Custom colour lookup tables (.cube files) that are written by hand or by common tools are often refused without any explanation. A table separated by tabs or by runs of blanks loses those colour lines. A table that starts with a TITLE line is rejected outright. When a table is refused, the console shows nothing about why. We want such tables read as they are usually written. When a table really is unusable, the console should name its line and say what is wrong with it, so that whoever made the file can fix it instead of guessing.

Today parseCube first decodes the bytes as UTF-8 and gives up at once if that fails. It then requires the very first line to start with LUT_3D_SIZE. It takes the dimension from the text between the first blank and the next one. For every later line it calls threeParts, which splits only at single blanks and accepts exactly three parts. Any line with a tab, a doubled blank or a trailing blank is therefore silently skipped. At the end, isUsableColorCube decides whether the colour count and dimension fit. Every failure returns an empty ParseResult. fetchCube returns nullptr, having printed at most the dimension, so the console never says what went wrong.

Two things cause the refusals. The first is the word splitting: a tab-separated colour line is not a colour, so the count falls short of N cubed and the table is refused. The second is the strict first line: many tables open with TITLE "...". I will replace threeParts with a words helper. It skips runs of blanks and tabs, ignores them at either end, keeps the first three words, and counts up to four so that "more than three" is still visible. Before the header I will skip TITLE lines. After a TITLE I will also skip empty lines, because a CRLF file produces empty lines between its lines. A comment or anything else first is still refused, as the existing "a comment first" case expects. The header check itself stays the startsWith test on LUT_3D_SIZE.

For the messages, I will add a problem string to ParseResult and count lines from 1. Each refusal gets its own wording: not UTF-8 text, not beginning with LUT_3D_SIZE, no size given, a size that is not a whole number, and a size outside platform::kMinColorCubeDimension to kMaxColorCubeDimension. I check the range as soon as the header is read, rather than leaving it to isUsableColorCube at the end, so that the message can name the header line. For too many colours I record the first extra colour line. Once the wanted N cubed colours are in, I stop storing data, which also keeps a long file from growing the buffer. For too few, I report the later of the last colour line and the last non-empty line, and I give both the count found and the count wanted. The UTF-8 case needs a line number the whole-text decoder cannot give. So on failure I run firstLineThatIsNotUtf8, which decodes each '\n'-separated piece separately and returns the first one with an error.

There are several edge cases. Empty input reaches the header check on line 1, so it reports that the table does not begin with LUT_3D_SIZE. A file that holds only a TITLE and blanks ends the loop still seeking the header, so it reports that the table is empty. A bare LUT_3D_SIZE has fewer than two words. There is one behaviour change to accept: lines like "0  1 1" or "0\t1\t1" now count as colours. A table that carried such lines as extras will now be refused as having too many colours, and the old test case for them has to go.

fetchCube needs a new console line, "cube refused = ", followed by the quoted name and the problem, printed before it returns nullptr. The header comment for ParseResult should mention the looser word splitting, the TITLE lines and the problem field.

The tests should pin down several things. A table with a title, tabs, blank runs, trailing blanks and a comment must read as 8 colours, and so must a TITLE first in a CRLF file. Each refusal must produce its exact message with the right line number, including the UTF-8 line and the too-short and too-long counts. An accepted table must have an empty problem.